Settings writes are scattered. Each caller opens its own settings object, sets keys, then finishes the write by hand. The touch-device lists bypass this and write the config file directly with a bare name. I want one place that reads and writes settings, so every caller behaves the same way and reports failure the same way.

Today setRotationLocked builds a SettingsFile, sets "disableAllSensor", and passes the settings object plus the list of keys to FinishSettingsWrite. The settings dialog, the sensor config dialog and the sensor-to-display map do the same dance with their own key lists. Keeping those key lists in step with the setValue calls is easy to get wrong. Touch device settings goes further off the path: it opens QSettings on kConfigFileName itself and only checks status. I'll move the store under settings/ and give callers WriteSettings, taking a map of keys to values and returning success. ReadSetting, ReadSettingInt and SettingKeys cover the reads. That way the keys come from the values themselves, and the touch lists can share it. Prefix filtering for the touch lists moves into SettingKeys.

In this file, setRotationLocked becomes a single WriteSettings call. The in-memory flag is still flipped whether or not the file write succeeds, and written is still reported, matching the dialog. The includes switch to settings/settings_store.h, and other files that include settings_file.h switch to its settings/ path. Tests stop opening kConfigFileName and use SettingsFilePath() instead. A test should pin down that toggling the lock lands "disableAllSensor" in the file at that path.